Today, saving a renamed salesman writes the row first. Only afterwards does the form ask whether the old salesman's customers, bills and vouchers should be handed over to the new name, and it does the hand-over as a separate step. If that step fails, or the question is declined by mistake, the salesman row already carries the new name while the business stays under the old one. The rename and the hand-over should succeed or fail together. A failure should leave both the row and its records as they were.

Right now Button1Click calls StoreSalesman, which runs the duplicate check, reads the old name and updates the row in one transaction, then returns the old name. The form refreshes the list, checks HandOverOffered, asks the yes/no question, and calls HandOver in its own transaction. That gives two commits. The row rename can stick while the hand-over reports "数据库打开失败", which splits a salesman's business between two names.

I can't just put the question inside the transaction, because the dialog would block while the write is open. So I split the work. A read-only CheckSalesman does the duplicate and missing checks and returns the current name. The form asks its question from that name. StoreSalesman then takes a handOver flag and does the row update and, when asked, the hand-over in one transaction. It reports the old name and whether it handed over. StoreSalesman still has to repeat the checks itself. Another user may take the name or remove the row between the check and the store, so its refusals and Gone outcomes must remain. Both failure paths go through a shared lambda: a refusal focuses Edit1, and a missing row reopens the list. The success message shows only when the hand-over actually happened.

The header comments and the tests need to follow. The tests should pin down several things. CheckSalesman refuses taken names and reports missing rows, and writes nothing. StoreSalesman with the flag off leaves handedOver false. StoreSalesman still refuses duplicates and non-salesman rows when the flag is on. A failed combined store leaves both the row and the customer, bill and voucher rows unchanged.